In the bank statement window, assigning an unpaired item to a boarder means typing the boarder's number into a bare prompt. The operator has to know the number already, with no way to search by name, variable symbol or account. Paired items do not say whom they paid, so a pairing cannot be checked before it is undone. A statement imported without reconciling looks exactly like a reconciled one. The window should offer a searchable choice of boarder, show the payer on paired items, and mark unreconciled statements. Tests should pin all three down.

In the banking window test, pressing the assign button is scripted today through TDialogScript. The test expects an input prompt titled "Číslo strávníka", answers "1", and then confirms the "Platba 50.00 zapsána strávníkovi 1." message. The window is getting a proper boarder chooser in place of that prompt, a column listing whom a paired item paid, and a red note on the date label for a statement imported without reconciliation. The test has to follow all three.

A modal chooser does not fit the dialog script's model of one question and one answer. I schedule a single-shot timer on the window that fires once the modal loop is running. It picks up QApplication::activeModalWidget() and casts it to the chooser. From there it runs the search field through several queries, and after each one it records the field text together with the result rows. Each row is the table's first four columns joined with spaces. It then clicks Assign if the button is enabled. The script keeps only the final confirmation message. Collecting everything into a QStringList and comparing it after the click keeps failures readable, which asserting inside the lambda would not. I also save a grab of the chooser next to the binary so its layout can be looked at by eye.

The fixture needs a second boarder to tell the searches apart. I add boarder 21, Petr Novák, with two validity rows: an older one with symbol 4200 and no account, and a current one from 2026 with symbol 4242 and account 19-77/0800. Boarder 1 is Jana Nováková, with symbol 815 and no account. This data makes each case matter. The item's own symbol 999 seeds the search and must match nobody. "novák" must match both boarders regardless of case, with Novák listed ahead of Nováková. "4242" must find only Petr, through the current validity row, and "19-77" must find him by account. A bare "%" must return nothing, so the wildcard is not passed through to LIKE. "jana nov" must match across words and return only Jana. I expect the rows to show the current symbol and account/bank, and an empty account for Jana. The boarder 21 rows are deleted afterwards, so the later sums and counts for boarder 1 stay unaffected.

In the paired view, the two paired items should now read "1 Nováková Jana" in the new payer column. ColumnValues on the list gives that directly. The view statement builds the value with GROUP_CONCAT of id, surname and first name, and only for StavImportu = 1.

For the unreconciled import, the test already leaves the 4 May 2026 statement imported with the mark. I switch to ViewAll, locate that date, and move the grid's current index to the located record so CurrentMoved runs. The date label should then read "4.5.2026  – neodsouhlasený, importován bez kontroly". After clearing SysInfo for that date, re-setting the view should drop the note and leave just "4.5.2026". That needs a read-only accessor for the date label's text on the window. The list's Locate and RecNo already exist. I read the grid position from RecNo minus one, because the grid rows are zero-based.

Other parts move with this. The banking layer accepts debits and refunds in AssignItem, and the assign button is now enabled for state 0 or 2 whenever the amount is non-zero. That is covered in the other test file, so this test only checks the chooser path. The headers for the chooser and QTableWidget have to be included here.